The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and some are broken up, some lines run past the width limit, access specifiers are indented differently from file to file, and includes are grouped differently. Apply one formatting style across the codebase so that later diffs show only real changes. Behaviour must stay exactly the same.

In the common dialog file, two things break the house style. The helper toQString that wraps QString::fromStdU16String sits on a single line. The type-mismatch failure message in CommonDialog::put runs past the line width. The other files have the same kinds of problem: one-line function bodies, long ternaries, and long connect and setFixedSize calls. Some classes write access specifiers flush left, and system headers such as fcntl.h and unistd.h are mixed in with the Qt includes. The cause is that nothing enforces a style, so I want one consistent pass. Fixing only the files I happen to touch would leave the inconsistency in place.

For this file I expand toQString into a braced body and wrap the Status::fail concatenation so value.describe() moves to a continuation line. The string literals and the order of concatenation stay the same. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, including any that compare the Chinese error text.